When the player aborts on a file (for example a chip clocked at 1 Hz), or when standard output goes to a pipe whose reader quits, fmtool play can be killed silently. It should instead report the failure, exit with status 2, and leave an existing output file untouched.

Samples reach RunPlay through a pipe, and the output may also go to one. Under the default disposition, a write to a pipe whose other end has closed raises SIGPIPE and ends the process with no message. That probably happens when the player aborts partway through: fmtool dies before it can say anything. It also happens when a consumer of standard output exits early. Checking each write more carefully cannot help, because the signal arrives before the failed write returns. The simplest fix is to ignore SIGPIPE at the start of RunPlay. Then a closed pipe becomes an ordinary write error (EPIPE), and the existing error paths handle it like any other.

I still need to check that those paths stop at the failed write and go on to collect the player's exit status. That status is what lets the message name the cause. The test builds slow.vgm from once.vgm by setting the clock at 0x0C to 1. It expects exit code 2, the message "slow.vgm cannot be played: the player failed on this file (Aborted)", and keep.wav still holding its earlier contents.